The money test only checks values after they pass through the currency reader, which may round them on the way out. It should also prove that the four-decimal rounding happens in storage, so plain SQL comparisons inside the database match the rounded amounts.

Today MoneyKeepsFourDecimalsAndRefusesText writes a money value and a salary. It then reads them back with fieldByName(...).asCurrency() and compares against Currency::parse("1234.5679") and "28550.1235". That passes whether the column holds the rounded value or the full-precision input, as long as the conversion to Currency rounds on read. So the test cannot tell "stored rounded" from "read rounded". Any SQL that filters, groups or joins on these columns would see the difference.

I want to ask the database itself. A count(*) through db.select with WHERE money = 1234.5679, and likewise for salary, should give exactly one row, compared as Value(int64_t{1}). The comparison is floating-point equality in SQLite, so it only holds if the stored double is the nearest double to the four-decimal literal. That is the point. Checking the employees table too covers both money columns. The later update to 0.00005 keeps its existing read-side check.